In the traffic dock, "Сохранить…" writes the whole shown exchange on the GUI thread. With a long capture, decoding every frame to text and writing it freezes the window until the work is done. Saving should run without holding the window. The dock should say that a save is in progress, then show how many frames were written, or report the failure if the file could not be written.

The file prompt and the error message should also go through the same application-wide dialogs the rest of the UI uses, not straight Qt dialogs. The support-bundle and line-check paths in the main form need the same change.

Today the save button calls QFileDialog::getSaveFileName and then SaveText. SaveText asks the model for FModel->Text(), which is the full text of every shown row as one std::string. It pushes that through a QSaveFile and, on any failure, raises QMessageBox::critical. All of this runs in the click handler, so a long list of frames is decoded and written while the event loop is stalled. That stall is the problem. Separately, the rest of the UI is moving to the MessageDlg and PromptFileName hooks in UiHooks.h, and this dock still calls Qt dialogs directly.

My plan has three parts. On the GUI thread, take a snapshot of the shown rows as a vector of TFramePtr; the model gets a Rows() accessor for this. Hand that vector to a worker thread, and let the worker do the per-frame formatting with FrameLine and the file writing. The snapshot matters because the model keeps changing while the ring fills, and the worker must never touch FRows. I should still check that TFramePtr keeps frames alive on its own and that FrameLine does not rely on any shared mutable state, since it will now run off the GUI thread.

Text is gathered in a buffer and flushed once it grows past 1 << 16 bytes or when the last frame is reached, so the whole capture is never held as one string. An empty list skips the loop and only commits, which yields an empty file. I put the writing in a free WriteFrames that returns the error string, empty on success. That lets the synchronous SaveText, kept for callers that want a bool, and the background path share one implementation. SaveText now reports through MessageDlg.

For the thread, the main form's line check already uses a QThread with a finished signal. Here, though, I only need one job with a single result, so a plain std::thread member FSaver is enough. The worker posts its outcome back with QMetaObject::invokeMethod, queued on `this`. On error the posted code shows MessageDlg; on success it sets FCount to "Сохранено кадров: %1" with the frame count, and while the save runs FCount shows "Сохранение…".

There are a few edge cases. If a second save starts while one is still running, I join the old thread first; that holds the window until the old save finishes, but it keeps a single writer. The destructor joins FSaver, so the thread never outlives the dock. Any queued call still pending when the dock is destroyed is probably dropped by Qt along with its context object. Between ticks, RefreshView may overwrite the FCount status text, which is acceptable. The header needs <thread>, the destructor declaration and the new method. The main form also switches to PromptFileName and MessageDlg. Its suggested timestamped file name goes away, but it still appends ".tar.gz" when the name lacks it.

A test should pin down four things. SaveText writes the same lines Text() would produce, including across a 64 KiB chunk boundary. An unwritable path returns false and raises the error hook. SaveTextInBackground eventually sets the saved count. Destroying the dock mid-save joins cleanly.